In the script dialog, the "wait for end" and "use command processor" check boxes each have their own handler, and the two handlers are the same except for which box they read and which field of the script command they set. Any fix to one has to be copied by hand into the other. I want the shared logic to live in one place, with the dialog behaving exactly as it does now.

Today OnWaitForEnd and OnCommandProcessor run the same steps. Each takes the Selection() and returns if it is negative. It then calls StoreCommand(i) so the pending edit text isn't lost, reads the TScriptCommand at i from m_list, sets one int32 field to 1 or 0 depending on whether its box is BST_CHECKED, writes the command back, and marks m_bModified. The only differences are IDC_SCRIPT_WAIT with WaitForEnd and IDC_SCRIPT_SHELL with UseCommandProcessor.

I'll add one private helper that takes the control ID and a pointer to a TScriptCommand data member of type int32_t. Both message handlers become one-liners that call it. A pointer-to-member keeps the copy of the command by value and does the store through c.*field, so the logic stays identical and no enum or switch is needed. The helper also needs a declaration in the class header, with a short comment. Both fields must really be int32_t, or the member pointer won't bind. A test, if any, should check that each box still sets only its own field and that nothing changes when there is no selection.